When a start cannot work, the program still starts instead of saying why. An unwritable log or performance log silently drops every line. A broken configuration only ends the process at the first request. A bad number for -p, --debug, --connect or --standalone gives an unhelpful error, and --debug is never range-checked. An unreachable standalone launcher never learns the URL. Each of these should end the start with exit code 1 and a plain reason, before any URL is printed. The --help text should also explain what each option does and what the defaults are.

Today `ApplyOptions` accepts a lot it cannot honour. `ReadNumber` turns a bad or out-of-range value into a bare `boost::bad_lexical_cast`. That exception probably reaches the generic `std::exception` branch through `LogInMainException`, which does not name the option or its range. `--debug` skips `ReadNumber` entirely and takes any integer through `lexical_cast`. `--standalone` accepts 0, which can never be a launcher's port. Nothing checks that the files given by `--log` or `-e` can be opened. The configuration file is chosen early, but a console front end only loads it when it first reads a setting, so a broken file surfaces later, in the middle of serving.

I want one way to refuse a start, and `CommandLine::StartRefused` fits. `ProcessCommandLine` gets a catch for it that writes the message with `MakeLogPrefix("")`, the same way parse errors are reported. `ReadNumber` changes to take the options, the option name, the bounds and a word for what the option takes. It uses `try_lexical_convert` and builds "Command line error: -p takes a port from 0 to 65535". One-letter names get a single dash; longer names get two. `--debug` goes through it with the range 0 to 3, and `--standalone` gets a lower bound of 1.

For the logs, I check writability by opening each file for append with `O_CREAT` through a `UniqueFd`. The log keeps a lock file beside it, and that file needs the same check. An empty name (standard error) and "-" (log off) are skipped. If the program log itself cannot be opened, I switch it back to standard error first, so the refusal can be read at all. The check has to run after `SetHomeFolder`, right before the temporary folder is created, because relative names are resolved in the working folder that `--home` sets. A side effect is that the check creates an empty file, which is harmless because the log would create it anyway.

The configuration load goes right after `ChooseConfigurationFile`. It is skipped for help, `--connect` (an engine gets its file from the front end), install and uninstall. If `EnsureConfigurationLoaded` throws, I name the file from `ConfigurationFilePath`, falling back to "configuration.txt" when no path was found. The refusal includes the loader's reason. Help now goes through a small `PrintHelp` with a usage header. That header says how to end the program and that the end of standard input does not end it. That has to stay true in the console loop, which should keep serving when its input ends.

A few things outside this file have to change too. The "Web Server started" line should be written only once the URL exists, not at the top of `RunConsoleServer`. A standalone link whose connect fails has to log "Cannot hand the URL to the launcher on port N" and make the console return 1 instead of writing to an invalid descriptor. The help strings are rewritten, including `--install`, which now names the unit and `$TEAL_SYSTEMD_UNIT_DIR`, and the deprecated `--connect`, which is now described as internal. The existing help test that looks for "Set the web server DocumentRoot" has to look for the new wording.

A test should run the real program for each refusal: an unwritable log and performance log under a missing folder, -p with "abc", 70000 and -5, --debug with "high" and 4, --standalone with "x", and --standalone on a free port where nothing listens. Each run should expect exit code 1, the exact reason text, and no "http://" in the output. A second, parameterised test should put a broken configuration.txt (for example, a missing plug-in) in front of every serving mode and expect the same kind of refusal.